The little-endian u32 helpers are defined twice. The footer code and the composite file code each carry their own private copy of a reader for a u32 stored little-endian and a writer that produces its four bytes. If the two copies drift apart, the on-disk framing of the two formats could quietly disagree. There should be one shared definition that both use, with the bytes on disk unchanged.

Separately, the footer's CRC update casts the written length down to zlib's narrower `uInt` before calling `crc32`. The checksum should be computed over the full length, with no narrowing cast.

In the footer file, an anonymous namespace holds `read_u32_le` and `u32_le`. `Footer::extract` uses the first to decode the 8-byte tail into `footer_len` and the magic. `FooterWriter::terminate` uses the second to emit the length and `kFooterMagic` after the JSON text. The composite file code has byte-for-byte identical copies. It uses them for the table entries' `field`, the trailing table length and the field read back in `CompositeFile::open`. Keeping two copies of something that defines on-disk layout invites drift.

I'll put both helpers as inline functions in `sarnix/directory/file_ops.h`, inside `directory_ops`, named `load_u32_le` and `u32_le_bytes`. That header already gathers low-level file helpers such as `file_length` and `sync_folder`, and both users can reasonably depend on it. I could instead place them in a common byte utility next to `vint.h`, but the directory layer is where both formats live. The header needs `<array>`. This file then drops its own `<array>` include, and the composite file drops its own as well. Both include `file_ops.h`. The bodies are copied unchanged, so what is encoded and decoded stays identical. Callers already check that enough bytes exist first: `slice_from_end(8)` here, and `reader.size() < 4` and `split_from_end(4)` in the composite file. The helpers themselves do no bounds checks, as before.

In `FooterWriter::write` the CRC is updated with `crc32(*crc_, data.data(), static_cast<uInt>(*written))`. `uInt` is typically 32 bits. A single write larger than that would make the cast truncate the length, and the checksum would then cover fewer bytes than were written. `crc32_z` takes a `z_size_t`, so I'll pass `*written` directly. The meta file checksum has the same pattern with `line.size()`, so I'll switch that to `crc32_z` too. For lengths that fit in `uInt` the CRC value is the same, so existing footers still verify.

For tests, a round trip of `u32_le_bytes` then `load_u32_le` should cover values with every byte set, such as 0x01020304 and 0xFFFFFFFF, and pin the byte order to least significant first. The existing footer and composite file round-trip tests should keep passing, which confirms the layout is unchanged. A CRC test over a multi-chunk write that compares against a one-shot checksum would pin the accumulation behaviour.